The code that turns query parameters into the value, length and format arrays libpq expects is written inline inside `run`. Any other way of sending a parameterised query has to copy that loop, and the copies can drift apart, for example in how NULLs or binary blobs are sent. The conversion should live in one place so every query path binds parameters the same way.

Right now `run` builds four parallel vectors sized to `params`: a `texts` store for string forms, plus `values`, `lengths` and `formats`. It then visits each variant. A `nullptr_t` leaves a null pointer, which libpq reads as SQL NULL. A `Blob` points straight at its bytes with an explicit length and format 1, so the bytes go as binary. A `std::string` is copied into `texts`, and anything else goes through `std::to_string`. The arrays are then handed to `PQexecParams` together with the numbered placeholder text. None of that logic is specific to `run`. I am pulling it into a helper that returns a small struct holding all four vectors, and `run` will just read `values`, `lengths` and `formats` from it. Other execution paths can then probably reuse it instead of copying the visitor.

The subtle part is lifetime. `values` holds `c_str()` pointers into `texts`, and raw pointers into each `Blob`'s bytes. So the returned struct must own `texts`, and `params` must outlive the call. Returning the struct by value is fine as long as it is moved or elided, because moving a vector keeps each string's address even for short strings. A copy of the struct would leave `values` pointing at the old strings, so it should not be copied. A test should cover a mix of NULL, a short string, a long string, an integer and a blob with embedded zero bytes, and check that each round-trips unchanged.